When the same run's execution details are requested again and that run's operation type is one the daemon plan state does not keep (for example type 3, or a close with default values), nothing is published. The run-log dialog therefore never asks for that run's details again and can show stale or missing content. A repeated request for such a run should publish again. A truly unchanged request, such as a kept type like 1, should stay silent.

Today `setShowExecutionDetails` builds a copy of the state with the show flag, run id and operation type and hands it to `publish`. The state keeps only some operation types. For type 3, or for the closed call with `-1`, `detailLogType` comes out empty. A second identical call then yields a record equal to the held one, and `publish` probably skips equal records, which matches the current test expecting zero signals for every row. The run-log dialog relies on that signal to fetch details, so for these runs it never reloads. I don't want to drop equality suppression in general. Instead I compare the incoming arguments against what is held. The show flag must match, the run id must match, with an empty id counting as no id, and the type must equal the kept type. If all three match, I return early. Otherwise I set the state with republish forced on, so an equal record still notifies.

In the test's detail-pane data I add a `republished` column. The keep-alive row with type 1 expects no signal. The operation-type-3 row and the closed-with-defaults row each expect exactly one. After the repeated call the test should also check that `detailLogType` still equals the expected shown type. That confirms republishing does not start storing a type the state is meant to drop.